In the destination settings, the folder fields for the shadow folder and the publish folder accept any text and store it as typed. A relative name like "myshadow", or an empty field, is saved, and the app then resolves it against whatever folder it happened to start in. A folder setting should store only a text that names one folder no matter where the app was launched. Anything else should be rejected, keeping the previous folder, with a visible note under the field that screen readers also hear. In the same pane, when clearing shadow files fails, the user should be told why instead of getting no response.

Today `folderSection` ties the path field to its key with the plain `m_binder->bind`. That binder stores every text change: a keystroke, a paste, or a set-text from the accessibility bus. An emptied or relative path therefore lands in the defaults. The clear confirmation calls `m_appState.clearShadowFiles()` and ignores what comes back. I plan to make that call return an optional failure text, so a refusal needs somewhere to surface.

I'll add a folder-specific binding on the binder rather than validating in this view. The binder already owns the text-changed hook and the follow-the-defaults refresh, so the rule belongs there. It should use the shared path helper, `Paths::absoluteFolder`. It stores only a full path starting with "/" or "~". It leaves the stored value alone otherwise. It returns a red caption note that `folderSection` places under the field. The same note text goes into the field's accessible description, because a screen reader reads the field and not the label beside it. When the defaults change, the field should not be rewritten if its text already names the stored folder another way (say "~/Videos"), so the cursor stays where it is. Edge cases are a leading blank, "~ada/…", "./shadow", "~" alone, and the empty field, which no longer clears the setting. The generic text test row that emptied `shadowFolderPath` therefore has to move to a non-folder field.

For a failed clearing I'll open a window-modal warning that deletes itself on close. The failure goes in as plain informative text, so a path in it is never read as markup. Tests should pin down which texts are stored or refused, both typed and set through the bus, and the visibility of the note and description. They should also check that a refused clearing shows the message in the window.